The options box and pause menu test file has grown past what its header says it covers. Besides the damaged sound level, latched entries, pausing, quitting without a record and the spirograph's limits, it also pins how entries shift when there is no music stream, exact touch coordinates for the music bar, and the pen's trigonometric position at spirograph speed 0. Those checks hard-code layout and geometry details that can change without anything being broken. I want the file trimmed back to its stated scope, with the header accurate, so the suite guards behaviour rather than incidental layout.

Today the file opens with a header saying it covers entries, their latches and order, pausing and resuming, quitting without a record, and the spirograph's limits. The tests go further than that. EntriesMoveUpWithoutAMusicStream reads exact strings at exact entry indices such as "Music:[---Loud]" at 2 and "RightThumbstickYFlipped" at 5. It clears bb_Larkspin_HasMusicStream and checks that everything shifts up one slot. Then it walks the selection to the gear with counted taps. TouchingAnEntryActsOncePerTouch presses at 300 by 130+40+8 and expects that point to be the music bar. The tail of SpirographStaysWithinItsLimits rebuilds the arm and pen position with sines and cosines. It reads raw offsets 200 and 202 out of m_PauseData and compares the pen at 202 to within 1e-3.

I see the problem as coupling, not wrong behaviour. Each of these checks fixes a piece of layout that is free to change: entry order, box origin and row height, and where the pen data sits in the pause buffer. A harmless layout edit would break them for no real reason. The same trimming is going on in the neighbouring test files. The sound tests lose the p_SfxFile name checks and the loader-order test. The pointer tests lose the back-key and on-screen pad touch-geometry tests. The text tests lose the rotation and per-glyph spacing checks. So the aim across all of them is to keep behavioural checks and drop the ones that are coordinate- or index-bound.

One alternative is to rewrite these tests around helpers that find entries by label, or that work out touch points from the layout. That would keep some coverage. But it means building lookup machinery inside the test fixture for what amounts to an order check. The remaining tests already cover the parts that matter: latching, the damaged sound level reading loud, and the spirograph's speed and radius limits. So I remove the two options-box tests outright. I also cut the speed-0 pen block at the end of the spirograph test. I keep the loop over the limit cases that checks m_ToySpeed and m_ToyRadius, and it stays intact.

With that block gone, nothing in the file uses std::sin, std::cos or std::hypot. The <cmath> include can go, and round_records.h and menu_stage.h stay as they are. I should still check whether R, declared earlier in the spirograph test, is used anywhere besides the removed block. If it is now unused, it may draw a warning, and removing or keeping it depends on what the rest of the test does with it. The rest of the file uses Open(), Tap(), KeyDown() and Updates(). Those helpers now have fewer callers, but they live in the fixture, so they are unaffected.

The header comment must change to match. It should name the damaged sound level, latched entries, pausing and resuming, quitting without a record, and the spirograph's limits. It should no longer claim to cover entry order. The other files' headers are being narrowed in the same way, for example the text layout file no longer mentions rotation.

There is no new behaviour to pin, so the check is that what remains still builds and passes. That covers OptionsBox.SoundLevelCyclesAndADamagedLevelReadsLoud, which still ends with m_OptionsOpen at 1, and the Pause tests including the trimmed spirograph limits loop. Nothing else in the file should depend on the removed tests' side effects.